Today an emulated DirectSound buffer ignores outstanding Locks. The application reads or writes a region it got from Lock while the buffer's device keeps moving. Playback can therefore play a region that is only half written, and a capture device that laps the buffer writes new sound under a reader who is still copying. On Windows this is an overrun: the device leaves a locked region alone. A held playback region should play as silence and take the new data once unlocked. A capture lap should drop what falls on a held region. The WAV backend's recordings should show both.

`LoopBuffer::Lock` works out one or two pointers into `storage_` and returns them, and `Unlock` only checks that the pointers lie inside the storage. Nothing records that a region is out. The device side, driven from `Tick` through `Advance` under `lock_`, copies to or from `storage_` with no regard for what the application is doing with those bytes. The application touches a locked region without `lock_`, so the device and the application share memory with no agreement between them. In playback that means half-written sound. In capture it means bytes overwritten while they are being read.

I will not hold `lock_` from Lock to Unlock. That would stall the device thread for as long as the application likes, or forever if it never unlocks. A shadow copy per lock would change what the returned pointers mean. Instead I will keep a small list of held regions, each an offset and a length. Lock adds to it under `lock_` and Unlock drops entries by offset. The device then splits each span it touches into runs that are entirely held or entirely free, using one helper that returns the run length starting at a position. Capture copies only the free runs from the source and drops the held ones. Playback copies free runs out and writes `SilenceByte` for held ones. Because `Advance` never crosses the end of the buffer, these helpers never need to handle wrap-around. `Tick` still needs a look so that its capture and playback paths go through them instead of a plain memcpy.

Lock needs restructuring. The `TakeSplitLock` path currently fills in both regions and returns early, so it would skip any bookkeeping placed at the end. I will compute where the second part starts, either the storage start for a wrapped lock or `offset + first` for an artificial split. Then one exit path sets the outputs and records both parts. A region locked again without an Unlock in between, perhaps because an earlier Unlock failed, should stay a single entry with the new length and not pile up duplicates. Unlock with a null `region2` must simply skip it.

Overlapping held regions are possible. A run is held if any entry covers its start, and it ends at the nearest end among those entries. A free run ends at the next held start.

For tests, the playback case fills the whole buffer with 1000 and locks samples 800..1599. It plays 2000 samples, writes 2000 into the held region, unlocks, and plays a full lap. The recording should have 7120 samples, with 1000 at 799 and 1600, silence at 800 and 1599, and 2000 at 5120 + 800. The capture case uses a 10000-sample ramp into the 3840-sample buffer. It captures 800 samples, locks the first 1600 bytes, and advances a full lap. The held samples must still read 0 and 799. After unlock, one more lap should leave 7680..8479 there. That shows samples 3840..4639 were dropped, not delayed. To keep these readable, I will move the ramp-file and capture-buffer setup into a fixture helper whose TearDown releases the objects and removes the file. The existing capture test will then use the same helper.